Requests to the control service are assembled by hand in several places: the own-behalf send helper, the zone.json notification and the command handler. Each fills in text, serial number and timestamps separately. I want one place that builds every request, so the places cannot drift apart.

Today send2ip_buf, Notify_Zone_Json and Handle_Command each build a T_ReqMsg, set data, sn, conn_time and send_time, and call Send2IP only when g_IP_task is non-null. They already differ slightly. Notify_Zone_Json reads the clock once and uses it for both stamps. send2ip_buf reads it twice. Handle_Command passes the client's sn and conn_time through. I'll add one builder that takes text, sn and conn_time, stamps send_time, and keeps the null check, so sending before start-up or in unit tests is still a no-op. A short overload covers the own-behalf case with SERVER_OWN_SN and the current time, and send2ip_buf becomes a thin wrapper around it. Taking a std::string lets both char buffers and the command string pass straight in.

IpReadCallBack, the read callback, leaves this file and header, which lets me drop the stdio and process_qr370 includes. Where it now lives and how it gets registered still needs a look. The header needs stdint and string. A test should confirm that sn and conn_time are forwarded unchanged and that nothing is sent when g_IP_task is null.